loadImage and mapImage repeat the same null-path check, extension lookup and unknown-format handling, so a fix to one can easily miss the other. They should share one path, while each keeps how it reports an unknown extension and which reader it calls.

Today both Bitmap::loadImage and Bitmap::mapImage do the same work. On a null path they clear() and fail. They look up the format with formatOf(extensionOf(path)). When no format matches, they clear() and call unknownFormat. Then they dispatch through a member pointer, format->load in one and format->map in the other. There is one real difference. mapImage passes unknownFormat only the last three characters of the path when strlen is above 3, while loadImage passes the whole path. Any merge has to keep that behaviour, and a comment should say so. Otherwise it looks like a mistake someone will "fix".

I will add a private readByExtension(path, mapped) and turn both public functions into one-line calls to it. I am passing a bool rather than the reader's member pointer. The flag has to pick the unknownFormat argument as well as the reader, and a plain pointer would not carry that choice. The declaration goes in the class header.

The fall-through after fail and unknownFormat probably depends on those functions not returning, as before. That logic is unchanged.

A test should pin down three things:
- With an unknown extension, loadImage reports the full path.
- With an unknown extension, mapImage reports the last three characters for paths longer than three, and the whole path otherwise.
- Known extensions reach load or map as before.